On X11, Delete and Ctrl+C arrive in the query entry boxes carrying control-character text, and the entry handlers seem to treat them like typed characters, so the other kinds of query get emptied. Only real edits, such as Backspace, should clear the other fields.

Today QueryCommand::input() reaches straight into the window's widgets. It reads currentText() from txtQueryLnna and text() from txtQueryFrom, txtStnaFrom and txtStnaTo, plus pickedStationLine(). That ties the command to each widget's type. As I rework how the entry boxes handle key events, I want the window to be the one place that knows what each box holds. So I read every field through window_.entryText(EntryBox) with a small lambda. That is simpler than keeping four different widget calls. The order of the fields in QueryInput and the picked station line stay the same.

The tests need to pin down the key events with the texts X11 delivers. Delete ("\x7f") and Ctrl+C ("\x03") leave every field filled. Backspace ("\b") in the origin box empties the line and station fields and shortens the origin. Backspace in the line box empties the other three fields.